When the audio engine opens a non-loopback output and the music feeder thread cannot be created, the thread-creation exception escapes from Open. Open should instead fail cleanly and report failure, leaving no half-open device behind, because music cannot stream without its feeder.

Today, in AudioEngine::Open, once the device is set up and the loop-points extension is queried, a non-loopback output sets stopFeeder_ to false and constructs feeder_ with a std::thread running FeederLoop. Thread construction can throw std::system_error when the system refuses a new thread. Nothing catches it, so the exception leaves Open with the device and context still open. A caller written against Open's boolean result would never expect that, and the engine is left half-initialised.

I'll catch std::system_error around the thread construction, call Close() to release what Open has already acquired, and return false. Falling back to playback without a feeder would make streamed music stutter or stall, so failing outright is better. Close probably joins feeder_ only if it is joinable. That needs checking, because here feeder_ was never started. The loopback path is unchanged. A test should force thread creation to fail and check that Open returns false and leaves the engine closed and able to be reopened.